The run-loop timer provider only schedules its timers in the default run-loop mode, so every timer goes silent while a modal alert or panel runs its loop. That pause is right for most owners, but some need to keep ticking behind a modal panel, for example a plug-in's own window that can put up messages while it opens. I want a provider that can be asked, when it is built, to also fire during modal panels, while menus and tracking loops still pause it. Removing a timer must stop it in every mode, and existing providers must keep their current behaviour.

Today COSXTimerProvider adds each CFRunLoopTimer to its run loop in kCFRunLoopDefaultMode only. It removes the timer from that same mode and releases it in StopTimer and in the destructor, with the same two calls written out in both places. The existing test TimerIsSilentDuringAModalLoopAndResumesAfter pins the consequence: a 50 ms timer gets no ticks while the alert handler runs the loop for 200 ms in kCFRunLoopModalPanelMode, then resumes once the loop is back in the default mode. Nothing lets an owner opt into firing during a modal panel.

I am adding a second constructor argument, a bool that defaults to the old behaviour. When it is set, AddTimer also adds the timer to kCFRunLoopModalPanelMode. I thought about using kCFRunLoopCommonModes, but the common set usually includes the event-tracking mode too, and a menu or drag loop should still pause these timers. Naming the modal-panel mode keeps the change narrow. Removal is the real risk. A timer added to two modes and removed from one would keep firing in the other, so I am folding the remove-and-release into one private Unschedule helper. It removes from the default mode, also from the modal-panel mode when the flag is set, then releases. StopTimer and the destructor both call it, so the two paths cannot drift apart.

For the tests, I am lifting the alert-handler code out of the existing test into a fixture helper, TicksDuringAModalAlert. It shows an info message, runs the modal-panel mode for 200 ms inside the handler, and returns how many ticks happened in that time. The old test becomes a one-line expectation of zero. The new test builds a provider with the flag on and a 50 ms timer, and expects exactly 4 ticks during the modal alert. It then runs kCFRunLoopEventTrackingMode for 200 ms and expects no new ticks, so the narrow mode choice stays in place. Last, it removes the timer through RemoveTimer and runs both the modal-panel and default modes, expecting the count to stay put. That covers the two-mode removal.

The other callers of the constructor keep their one-argument form, since the default is off. Who turns the flag on is probably tied to the plug-in GUI moving from the null GUI to the skin GUI, which can show alerts while it opens. That wiring still needs a look.